Figures whose draws are known ahead of time are still placed pixel by pixel on the drawing thread. Only their end points are precomputed, and mode 15's triangles are not precomputed at all. I want a one-pixel line's pixels inside the picture to be worked out ahead, on any thread, from a snapshot of the picture's mapping and size, and then drawn later. The result must match what the ordinary line drawing produces for the same ends and colour, so parallel placement changes nothing visible. This needs to hold for lines far outside the canvas and at the coordinate limits.

Today `Picture::line_px` clips a line's Bresenham walk to the points whose pen dot can reach the picture, and it walks only those points, all inside one member function that reads `w_`, `h_` and `draw_width`. The figure code can hand a worker thread only a `PixelMap` and stroke end points. So the actual pixel stepping still happens at draw time. I plan to move the clipping into a free helper that takes the width, height and reach. A `Raster` holding the map, the size and the stride can then produce a `LineRun` (start offset, steps, error term, count) without touching the picture, and `draw_run` replays it. I prefer this to duplicating the walk for the ahead path, because a second copy of the k-range arithmetic could drift from the one `line()` uses and produce different pixels.

The run is only valid for a one-pixel pen, so `draw_run` is documented for that case. The stroke callers in the figure code must build runs from `in.raster` instead of passing strokes, while the walk still gets the pixel map as `in.raster.map`. An empty run (n = 0) has to draw nothing. The stride is captured at snapshot time, so a run must be drawn on a picture of the same size as the one that made the raster.

The tests should pin down equivalence. In the grid test of many end pairs, some far outside or huge, a second picture drawn only with `draw_run` from its own raster must match the reference exactly when the width is 1. I leave wider pens to `line()`, since a run does not cover them. In the coordinate-limit test the diagonal, whole column and whole row drawn as runs must equal the directly drawn picture at every pixel. That check covers the clipping arithmetic at extreme values.